The window tests read the main form's internal session state directly as public fields: the last command sent (vCommand), the new-mail list (colNewMails), the UIDL store, the current mail index, and flags such as bMinimized, bStopRequested, bTopDone and bUIDLFailed. That ties every test to how frmMain lays out its members, so any move of that state breaks dozens of assertions across the suite. The tests should reach this state through a single, test-only access point that they share. The window's members can then be reorganised or hidden without rewriting each test.

Right now this TLS/STLS test file, like its siblings, asserts on frmMain's members as if they were public. Examples are w.vCommand being empty to prove USER never went out before the handshake or after a refused upgrade, and *w.colNewMails matching the expected ids after a Dovecot login. The other test files do the same with objUIDL, iCurMail, bTopDone, bStopRequested, bUIDLFailed and bMinimized. Because of that, the session state cannot move or become private without touching every test.

I will add one accessor in the kit namespace, kit::session(w), declared in a shared test header included by each test file. It returns an object with read-only getters named after the old fields. I choose getters over keeping the fields public or making each test a friend of frmMain. That way only one place knows where the state lives, and the test code changes mechanically, mostly one field access replaced by one call per assertion. colNewMails() and objUIDL() return pointers, the same as the fields did. So dereferencing, null checks such as !objUIDL() after logout, and ->ids() or ->isEmpty() still work unchanged. QTRY_COMPARE on *colNewMails() re-reads the value on each try through the getter, so polling behaves as before.

In this file the rewrite touches three vCommand checks and one colNewMails check, plus the include. The header itself and whatever friend or accessor it needs on frmMain still need writing, and I should check that no other test still reaches a moved member. The assertions keep their meaning. Nothing goes out before the TLS handshake on port 995. After a failed or refused STLS, no command is pending. After login, new mails are "1" and "2". The point is that these tests keep pinning down exactly that behaviour, now without depending on the window's layout.